The two UTF-16 to UTF-8 conversions, utf16_to_utf8 and utf16_to_valid_utf8, are near-identical copies of the same loop. They differ only in how a lone surrogate is handled. The same is true of the two routines that strip a path prefix: one handles the NT \??\ form and the other the \\?\ form returned by final-path queries. Because of this, a fix made to one copy can silently miss its twin. I want each pair to share one implementation with no change in behaviour. The display conversion's lone-surrogate and pair handling should also be covered by a test.

Right now utf16_to_utf8 and utf16_to_valid_utf8 each walk the UTF-16 units with their own loop. Both reserve the output, join a high surrogate with a following low surrogate into one code point, and emit it through append_utf8. They differ in a single branch. utf16_to_valid_utf8 turns any unpaired high or low surrogate into replacement_character. utf16_to_utf8 passes the unit straight to append_utf8, which yields the three-byte surrogate form. That form is not valid UTF-8, so is_valid_utf8 refuses it wherever arguments and variables are checked. That refusal is intended, and the existing test already asserts it.

The prefix strippers have the same shape. without_nt_prefix checks for \??\UNC\ and then \??\. strip_final_path_prefix checks for \\?\UNC\ and then \\?\. In both, a UNC match becomes a leading double backslash plus the rest, a local match is simply removed, and anything else is returned unchanged. The only real difference between them is the pair of prefix strings.

I'll pull each pair into one private helper in the anonymous namespace. from_utf16 takes the text and a flag saying whether lone surrogates are replaced. without_prefix takes the text, the UNC prefix and the local prefix. The public functions become one-line calls, so their names and signatures stay as they are for callers. I considered keeping the two conversion loops and giving them a shared inner step for the surrogate-pair case. But the pairing logic and the lone-surrogate decision sit in the same if/else chain, so a single loop with a boolean is clearer. The whole difference then shows up as one extra condition. A template parameter or a callback for the lone-unit policy would be heavier than two callers justify.

There is one ordering subtlety I want to keep, and I'll note it in a comment on without_prefix. The UNC prefix must be tried first, because every UNC form also begins with the local prefix. If local were checked first, \??\UNC\server\share would come out as UNC\server\share. For the conversion, the pairing check still requires i + 1 to be within the text before reading the next unit. A high surrogate at the very end is therefore treated as lone. A low surrogate with no high before it skips the pairing branch in both modes, as it does today. The replacement condition stays exactly "high or low surrogate," checked only after pairing has failed.

Nothing outside this file should need to change, since only internal helpers are added. Still, I'll probably look over the callers of utf16_to_valid_utf8 to confirm none of them rely on anything beyond the behaviour described above.

The existing test covers the round trip and the refusal of the kept lone surrogate, but nothing exercises utf16_to_valid_utf8 directly. I'll add an assertion that feeds it "a", then a lone low surrogate 0xDC01, then U+1F600 written as a surrogate pair. The expected output is "a", then EF BF BD for U+FFFD, then F0 9F 98 80. That checks that the lone unit is replaced, that the pair after it still becomes one four-byte character, and that ordinary ASCII passes through. That is the part of the shared loop most likely to break if the flag were wired the wrong way round.